When files are renamed or moved by a format built from tag fields, a field whose text holds a tab, line break or backspace loses that character outright. The words on either side then run together: a comment reading "erste zeile", line break, "zweite zeile" ends up as "erste zeilezweite zeile" in the name. Blanks left behind where removed characters met the format's own text, or stood at the start or end of a path part, are also handled badly. Such a control character should read as a word break. Names should come out with no glued words, no doubled blanks and no stray blanks at part ends. Blanks the user typed into the format should stay exactly as written.

Today FeldImNamen cleans each field's text on its own. Characters that DateinameBereinigen would remove are dropped, apart from a lone ".", and an "entfernt" flag then swallows the next blank when the output is empty or already ends in a blank. That only works inside a single field. A tab or line break is simply one more removed character, so "zeile\nzweite" becomes "zeilezweite". The flag also cannot see the format text around the field, so it cannot tell whether a removed character sat against a blank of the format or at the very edge of a path part.

I want two different kinds of mark in the field text rather than an immediate decision. A backspace, tab, line feed or carriage return (8, 9, 10, 13) becomes a gap mark, meaning a word break stood here. Anything else cleaning would take becomes a removed mark, meaning something stood here but no break. I use U+0001 and U+0000 for these. Cleaning would take them from any real field text anyway, so probably nothing genuine collides with them. I should still check that format text itself can never carry them.

The decision then moves to the whole path part, in a new step that runs in teilEnde for parts built from fields, before FeldOrdnerBereinigen and before the "." / ".." check. It walks runs made of blanks and marks. A run with no mark at all is the user's own, or plain field blanks, and is copied as is. A marked run becomes a single blank if it holds a blank or a gap and sits strictly inside the part. A run of removed marks alone, or any marked run at the start or end of the part, leaves nothing. So "a?b" stays "ab", "a ? b" gives "a b", and a field ending in "?" before the format's " - " keeps one blank. A tab at the edge of a field at the edge of the part vanishes.

I considered simply turning control characters into blanks inside FeldImNamen. That would double blanks next to existing ones and leave blanks at part ends. Trimming and collapsing the whole part instead would rewrite blanks the user typed deliberately. The marks are what let the later step tell field-made runs from user-made ones. Every mark sits in some run and every run is resolved, so no marker character can reach a file name.

Tests should pin these cases down. A multi-line comment should yield words separated by single blanks. A tab at either end of a field at a part edge should disappear, and so should a run of removed characters alone between two letters. A removed character next to a format blank should leave exactly one blank. A double blank written in the format should survive, and a field that is just "." should still be treated as before. The case-change work elsewhere now treats tabs and line breaks as word ends too, so a test combining both on a multi-line comment would be worthwhile.